Tests of the web updater can't yet check remote files of sizes larger than any test should really transfer, for example past 32 bits, since the remote file sizes are now 64-bit. The test support files need a way to create such large local files cheaply, with a given modification time. This lets the file-compare behaviour be checked at those sizes.

The test support header already has WriteTree. It creates the parent directories, writes the given bytes and optionally stamps the modification time. That works for small contents, but building a QByteArray of several gigabytes to test sizes past 32 bits is out of the question. The updater now reports RemoteFileSize as qint64, and progress is qint64 too. A recording helper in the hooks support is going to loop over a list of local sizes, write each one at the same time, run Execute, and collect RemoteFileSize and the Equal flags from the compare event. So it needs a file of any size that costs nothing to write.

I'll add a sparse writer next to WriteTree. It makes the directory, opens with WriteOnly | Truncate, and resizes to Size, so the whole file is one hole. It sets the modification time through QFile::setFileTime on the still-open handle rather than reopening the file. The result is true only if every step worked. On file systems without holes the resize probably still succeeds but uses disk space, which is acceptable. A test should check that the size and the stamp both come out right.